The single-line edit control has all of its behaviour in one concrete class, so nothing else can reuse that behaviour without pretending to be a plain TEdit. As in VCL, we want a shared custom-edit base that future edit-like controls can build on. TEdit must stay usable exactly as it is today.

Today TEdit derives straight from TWinControl and holds everything itself: the UTF-8 text, the caret and anchor byte offsets, the selection accessors, MaxLength, ReadOnly and surrogate handling. The implementation file defines its constructor, SetText, Change, the SelStart/SelLength setters, SelText, SelectAll, ClearSelection, InsertText, MoveCaret, XFromPos and PosFromX. A control that wants the same editing core would have to subclass TEdit, which is the wrong relationship. I follow the VCL shape instead. I rename the class to TCustomEdit, keeping its members and behaviour unchanged, and declare TEdit as a thin subclass whose constructor only forwards to TCustomEdit. I keep TEdit separate from the base so the base can later hide or expose members without touching the public control.

Every out-of-line definition in the implementation file has to be requalified as TCustomEdit::, and DECLARE_CLASS needs the new parent. Existing code probably keeps compiling because it constructs TEdit by name. The tests that make a TEdit, type into it and check focus should still pass as they are, since behaviour must not change.